The macro that keeps a function out of line is defined separately in more than one source file, each with its own compiler guard. Other files now need the same macro, so it should have one shared definition that behaves the same for every compiler.

In this file the `__GNUC__` block defines `BRIVANE_OUT_OF_LINE` as `noinline`, or as nothing otherwise, next to the line-start and likely/unlikely hints. The logging file carries its own copy of the same guard. The store code is about to split `SetText` into a short path and an out-of-line `SetTextSlowly`, so it needs the macro too. A third local copy would only invite drift. I am moving the definition into one shared header, `platform/Compiler.h`, and including it wherever the macro is used. `BRIVANE_LINE_START` and the likely/unlikely macros stay here for now, because only this file uses them.

The shared header has to keep exactly the old meaning: `noinline` under GCC-compatible compilers and empty elsewhere. It should also guard against redefinition, so that any local copy I miss would fail to compile rather than quietly shadow the shared one. A build under both branches should show that it compiles, and checking the symbols should show that the marked functions are still not inlined.